The integrity repair decides which units lie under a damaged unit with its own handwritten "is this code inside that subtree" test. Meanwhile the rest of the application (exchange, search, the unit-scope checks on received packages) now shares one definition that lives outside the exchange code. Two definitions of the same rule can drift apart, and the repair would then gather a different set of units than the rest of the program treats as one subtree. The repair should use the same subtree rule as everything else, so all features agree on what belongs under a unit.

Today `CollectUnits` is a `const char *` that builds `repair_units`. It finds the bad units (a parent that is missing, a code that does not extend its parent by one level, a length that breaks the three-characters-per-level pattern, or a blank code). It then joins every D01 row that equals a bad code or starts with that code followed by a dot. The prefix test is written inline with `left(...) = bad.D0107 || '.'`, guarded by `bad.D0107 <> ''`. The shared helper `InSubtree` now sits under query rather than exchange, and the receive and search code already use it. Judging by the search expectations, it expands to an equality or a `STARTS_WITH` on the code plus a dot. That is the same meaning, so the repair should call it rather than keep a private copy.

Because the helper returns a QString, the statement has to become a QString: a literal prefix followed by `query::InSubtree("d.D0107", "bad.D0107")`. `collect()` can then pass it directly instead of going through `QString::fromLatin1`. `CollectPersons` and the other statements can stay as C strings, since nothing about them changes. I considered keeping the inline form and only adding a comment pointing at the helper, but that leaves exactly the two definitions this work is meant to remove.

One edge case needs thought. The old join had a guard so a blank bad code matched only itself. The helper has no such guard, so a blank or whitespace-only bad code would also pull in codes that begin with that blank text plus a dot. Such codes are probably already caught as malformed, but I still need to confirm the repair set stays the same. A test should seed a bad unit with children and a sibling whose code merely shares a character prefix. It should check that the repair collects the unit and its descendants but not the sibling, and that a blank-code row is collected on its own.